When a climate sensor/thermostat (HVQ) member has a stored alarm above 127 °C, for example a new member's maximum alarm of 200, programming it quietly sends the highest value the byte can hold. That clamped byte is a temperature the user never chose. Instead, programming should refuse such a member and send nothing. The refusal should name the member, its id and the offending field, the same way the window already refuses a typed alarm above 127.

There is a second problem in the window. "Prog" on one page checks fields whose edits sit on another page, so a refusal can point at a field the user cannot see. The refusal should then say which page shows that field.

Today the slot image for the thermostat builds slot 5 from ModInfo7 and ModInfo8, each passed through `doubled`. `doubled` clamps twice the degrees to 0..255. A stored maximum alarm of 200 therefore becomes byte 255. The existing test even asserts this as the wanted behaviour. The window's `thermostatFields` already refuses a typed alarm above 127 with "geen temperatuur van 0 tot 127 °C; er is niets verzonden". So the two paths disagree: typing 200 is refused, but a stored 200 is sent as if it were roughly 127.5.

I prefer refusing over clamping. A clamped alarm is a different setting from the one stored, and the user gets no sign of it. I will give the limit a name, `kHighestAlarm` at 127. I will add `thermostatProgramRefusal`, which checks ModInfo7 and ModInfo8 against 0..kHighestAlarm and returns a message prefixed with "name (memberId): ModInfoN (caption) is V". That matches how the image's other refusals name member and field. With that guard in front, `doubled` can drop its clamp and just multiply.

The other stored byte fields, ModInfo6, 9 and 10 and the comforts, probably already go through the type's byteFields check. My test expects "ModInfo6 is 256" and "ModInfo10 is 300" to be refused too. That needs a look to confirm the wording matches, since those fields carry no caption in parentheses.

The second part concerns the pages. ModInfo6 lives on the extra power page and ModInfo7/8 on the alarm pages. ModInfo5, 9 and 10 are shown on every page. Yet "Prog" on the minimum alarm page reads both alarms. If the maximum is 200, the refusal names "Maximum Alarm" while that edit is hidden. I will add `fieldPage`, which maps a field to its page, and `thermostatFieldsOnPage`, which wraps `thermostatFields`. When the refused field's page differs from the shown one, or no page is chosen yet, it appends "Het veld staat op de pagina "<caption>".", using a new `climatePageCaption` whose captions match the radio buttons. Settings fields shown on every page get no hint, and neither does a field on the shown page.

There are edge cases. A negative stored alarm must be refused, not just one above 127. So must 128, which is the first value that overflows the byte once doubled. 127 must still be accepted and go out as 254. A non-numeric entry such as "x" on the extra power page must keep its plain refusal. With no page shown, the hint must still appear for a page-bound field.

The tests should pin down several things. 127 stored gives slot 5 byte 254. Each out-of-range stored field is refused, with the text starting "Temperatuur living (5004TeHV): " and naming the field and value. For fields that have a page, the window check refuses the same value. For the page hint, I check that the exact sentence appears only when expected, and that the word "pagina" is absent otherwise. An accepted pair, 5 and 127, returns those values. The window test will also confirm that the message shown in the real dialog carries the hint.